The collection list and the command line get the account's puzzle names in file order, and today each of them has to sort those names itself. The two should show one order that ignores letter case. Names that differ only in case should come in a fixed order, so that the list looks the same on every run.

ListAccountPuzzles returns bare names in file order. Its header says the page sorts them. So each caller decides the order, and probably with its own notion of case. I want one shared sort in the puzzle-naming module, declared beside DefaultPuzzleName. It compares names by ChangeCase(name, 1) from text_case.h. Folding inside a comparator would fold each name O(n log n) times. Instead I fold each name once, pair the folded key with the original string, and sort the pairs with std::sort. Pair ordering compares the exact text after the folded key, so names equal when folded still get a deterministic order without needing stable_sort. Then I move the originals back into the vector.

The header needs <vector> and the ListAccountPuzzles comment should point to the new sort. Callers still need a look to switch over. A test should pin three things: the case-insensitive order, an order for "abc"/"ABC" that does not depend on input order, and that the name strings come out unchanged.